Backup file naming breaks in two cases. With one processor, {n} and {serial} stay literally in the file name. With several processors, missing or repeated serial numbers can make two processors write the same file, so one backup silently overwrites another. Fill placeholders always, and refuse clashing names.

Right now the caller loops over selection.Devices and asks BackupFileFor for one name per device. When there is only one device, BackupFileFor returns the pattern unchanged, so "room-{n}.PA" is written literally. With several devices, it either fills the placeholders or appends "-SERIAL", using the index when a serial is empty. Each device is named on its own, so nothing notices two identical serials, or an index that matches another device's serial. Those processors then share one file.

Naming has to see the whole device list, so I am replacing BackupFileFor with BackupFiles. It returns the map from path to file, or an error. Placeholders are always filled. With no placeholder and several processors, I append the serial only when every serial is present and distinct. Otherwise I append the number. If two devices still resolve to the same absolute path, for example "{serial}" with repeated serials, I report it and exit with kExitUsage rather than overwrite. I am updating the header comment too. Tests should pin the one-processor placeholder case and the existing --all rows.